Styled border lines that run straight across or straight down sometimes have their offset strokes drawn a pixel away from where they belong, especially for lines drawn upwards or leftwards. Axis-aligned borders should land on exact rows and columns, and all other lines should look the same as today.

DrawStyledLine works out the line's direction with atan2 and then takes cos and sin of that angle. It uses the result to shift each stroke in style->offsets perpendicular to the line. For axis-aligned lines other than those drawn rightwards, the trig does not give exact zeros. For example, cos(π/2) and sin(π) come out as tiny non-zero values. So ox and oy pick up a sliver of error, probably enough to tip a later conversion to integer coordinates onto the neighbouring pixel. Borders are almost always horizontal or vertical, so this is the common case.

I will drop the trigonometry and take the direction straight from dx and dy divided by the distance. When one component is zero, the distance is just the sum of the absolute values, so c and s come out as exact 0 or ±1. Diagonal lines still use hypot. A zero-length line must not divide by zero, so it keeps c=1, s=0, which matches what atan2(0,0) gave before. A test should draw horizontal and vertical lines in all four directions with non-zero offsets and check that the strokes sit on exact rows or columns. It should also cover a zero-length line.